When a classic Bluetooth HID device, such as a mouse, is reached through a USB Bluetooth adapter, the Linux host treats the adapter's USB device as the mouse's own. The node's parent instance then comes out as the adapter. That wrongly groups the mouse with anything else on that adapter. The version reported in the handle's attributes is also taken from the adapter's bcdDevice. The parent and the version should come from the USB device only when the node really arrives by USB. Otherwise they should come from the HID device, with no adapter version.

Today `parentInstance` picks the node's `usbSyspath` whenever udev found one and falls back to `hidSyspath` only when that is empty. `open` always builds `HidrawNodeFacts` with `parseBcd(usbBcdDevice)`. udev's search for a USB device above the node walks up the sysfs tree, so a Bluetooth mouse sitting under `usb1/1-3/.../bluetooth/hci0/...` gets the adapter at `1-3` as its USB device. Neither the parent nor the version can tell the difference, because both trust the mere presence of `usbSyspath`.

The node's own HID uevent already says how the device reaches the host. `HID_ID` carries the bus, and 0x0003 means USB. I'll use a small helper to decide "comes by USB": a non-empty `usbSyspath` plus a HID id whose bus is USB or that can't be read. If the HID id can't be parsed, udev's answer stands, so an unreadable uevent behaves exactly as before. I prefer this to checking the sysfs path for a "bluetooth" segment. The bus in `HID_ID` is the kernel's own statement and covers any non-USB bus behind a USB bridge, not just Bluetooth. Both `parentInstance` and `open` go through the same helper, so parent and version always agree. When the node doesn't come by USB, the version is 0, which matches what a uhid node already yields through `parseBcd` of an empty bcdDevice.

I'm leaving the empty-parent ENOENT path as it is. The e2e side also needs to be able to create Bluetooth-bus uhid devices with a uniq address. Then the bridge can present one, and its command line needs a way to ask for it.

A table test should pin four cases, each with the node's devnode pointed at `/dev/null` so `open` succeeds. A USB mouse gets the USB parent and version 0x0127. A USB node with its uevent cleared still gets udev's USB parent; its attributes aren't compared because it gives none. A Bluetooth mouse behind a USB adapter, with `HID_ID=0005:...` and the adapter's bcd set to 0200, gets its lowered HID syspath as parent and version 0. A plain uhid node gets its HID syspath and version 0.